When a gate's process or machine stops partway through a multi-file operation, the interrupted operation can stay half done. The program can then read records, build reports or look up members from files in that state. Startup and any read of the shared folder should first put back whatever another gate, or this one before its restart, left unfinished, so nothing is read from half-written files.

Today Form1::CargarServidorINI sets RutaCompartida, closing the lock on the previous shared folder if the path changed, and goes on. Journals are only replayed when someone next takes a folder's lock. Until then, reads that take no lock (the resources and multimedia folders, and whatever is read at startup) can see an operation that is only partly applied. The journal now lets each thread of each gate write its own file, so other gates' journals can sit in a folder at any time.

Right after RutaCompartida is set, I will call Diario::Listo with Cerrojo::kEspera on Recursos, Multimedia and the shared folder, before anything reads them. At startup I ignore the result, because nothing is being decided yet. The readers elsewhere (history and ID reports, LeerFicha, BuscarUsuarioUSR) do check it and refuse to go on with a busy-folder result. Tests should pin that a journal left by a dead process, or by another machine, is replayed or left alone as Listo decides.